Several update routines each hand-write the same query sequence: check the datasource, call Query, free the raw cursor on failure, wrap it in a unique_ptr, loop with MoveNext, and read fields from a qelRecord. In GetFileDownLoadList this boilerplate hides the real work, which is mapping rows into DownloadFileInfo. The function should behave exactly as it does now, returning 1 and logging on query failure and 0 otherwise, without the cursor management.

Right now GetFileDownLoadList builds a qelQueryDef with FILENAME, URL, CODE, OPERATETYPE and OPERATESTATUS. It treats a null datasource or a failed Query as an error, deleting the raw cursor, logging "Query error GetFileDownLoadList!" and returning 1. Otherwise it walks the cursor, skips any row where GetRecord fails, fills a DownloadFileInfo and emplaces it by FILENAME into files when files is non-null. UpdateCensus, GetLocalConfig, GetLoaclPackTime and FirstCount repeat the same cursor dance. I am moving all of them onto the shared ForEachRow and QueryFirstRow helpers, which probably live behind database/qelquery.h, and reading fields with qel::StringMember on a Json::Value row instead of qelRecord::GetValue.

I am passing ForEachRow a lambda and not wrapping the cursor locally, because the point is one ownership path for every caller. What I still need to check in the helper: that it returns false both for a null datasource and for a failed Query, so the return-1 path still fires, and how it handles a row whose GetRecord fails, since the current loop skips such rows. I also need StringMember to give an empty string for a missing or null field, as GetValue presumably does, so that StringToInt sees the same input. Tests should confirm that rows land in the map keyed by FILENAME, that a null files pointer is tolerated, and that a failed query still returns 1.